When a print job stops partway, the printed-count report rounds up: a record or set that only began printing counts as fully printed, with all its copies. The counts should show the labels actually written and only the records or sets finished, so follow-up work does not skip unprinted labels.

Today `CountPrinted` counts a record group as printed once `group.first < written`, i.e. as soon as it has begun. It then adds that group's whole `count` to the labels. In the plain quantity/copies layout it takes the ceiling of `written / copies` and reports `quantity * copies` labels. Either way a set that was cut off mid-copies counts as complete, and the label count can exceed what the printer actually received. This probably matters more now that large batches go out in several label formats, where a failure between formats is a realistic stopping point.

I'll make the label count simply `written`, clamped to `GetTotalLabels()`, rather than rebuilding it from quantities. Quantity should count only finished units. A record group is finished when `first + count <= written`, and I'll compute that sum in `std::int64_t` so it cannot overflow. For copies, quantity becomes the floor of `written / copies`, still capped by `m_nQuantity`. Tests should cover stopping exactly on a group or set boundary, one label short of it, and `written` beyond the total.